Today a query finds its database by itself: it is given the year's data folder and a session name, and it opens or reuses a pooled connection to that file. Nobody owns that connection, so while any query stays open the year's file stays open too. The year folder cannot then be renamed, replaced or restored on demand. The code that opens a year should own its connection and hand it to the queries. Closing that connection must first close every query reading from it, after which those queries report that the archive is not open.

Right now `Query::open` checks `m_folder`, then calls `Connection::open(m_session, databaseFileIn(m_folder), &m_error)`. That returns a connection shared through a pool keyed by session and file. The query keeps its own `shared_ptr` and drops it in `close()` and on every failure path. So the file stays open as long as any query anywhere holds a reference. There is no single place that can say "close this year now", and queries keep their statements alive on a file that someone may want to move.

The connection layer is being reworked so that whoever opens a `Connection` owns it, with no pool to find it again by name. Queries and statements register as `ConnectionUser`s. `Connection::close()` calls `connectionClosing()` on each of them before closing the file, and after that every call fails with an error. On the query side I replace `setDatabaseName` with `setConnection(std::shared_ptr<Connection>)`. Passing the same connection again does nothing. Passing a different one first closes the query, so no rows from one archive survive a switch to another. `Query` implements `connectionClosing()` by calling `close()`. That resets the rows and emits `reset()`, so views bound to the query empty out instead of pointing at dead data.

The registration follows the query's life. `open()` attaches only after every row has been read and `SQLITE_DONE` is reached, so a failed prepare or step never leaves a registered user behind. `close()` detaches. The destructor also detaches whenever a connection is set, so a query destroyed while open does not leave a dangling pointer in the connection's user list. That call runs even for a query that was never opened, so `detach` probably has to accept an object that was never attached; I need to check that in the connection code.

Because the query no longer owns the connection, it must not drop it on errors. The `m_connection.reset()` calls in the failure paths go away. The early return in `close()` becomes just `m_state == State::Inactive`, since holding a connection no longer means there is something to release. If the connection is missing or not open, `open()` now fails at once with "l'archivio dell'anno non è aperto". The old check for a null handle from `handle()` is covered by `isOpen()`. Errors from prepare and step go through `m_connection->describeFailure(rc, …)` so that they read the same way as errors from the connection's own `exec`.

`bindValue` moves out of this file into the connection's source, where `prepare` binds named parameters with it. The local copy here is removed, and whatever in this file still binds values should pick up the shared declaration; that needs a check. The `sqlite3.h` include moves after `QtDebug`, and I reflow the long lines I touch at the wider formatting width. Every caller of `setDatabaseName` and `setSession` has to be ported: probably the year-opening code and the data modules. The test helper `progetti` now takes an optional connection and falls back to `m_db`, so the "two programs" cases use two separate connections instead of two session names.

The tests should cover these cases. Closing the connection under an open query leaves the query Inactive and emits `reset`. Calling `open()` afterwards fails with the not-open message. Destroying an open query and then closing the connection does not crash. A failed `open()` leaves nothing attached. `setConnection` with a different connection closes the current rows. Two queries on distinct connections still keep both programs' edits, as the existing conflict tests expect.